The camcal diff tests have grown repetitive. They carry their own helper that writes a copy of a calibration file with one piece of text replaced, although other test files need the same thing. The 0.1-degree turn is spelled out with a hand-formatted snprintf loop. The threshold checks are made with raw runCamcal calls and a regex. A separate test repeats the identical-files case only to check the JSON's fields. I want the diff tests shorter and built on the shared test support the other camcal tests use, with no loss in what they check, so new cases are easy to add.

At present the diff tests define a file-local `variant` helper. It reads a source file, replaces the first occurrence of a string, and writes the result into the ScratchDir. The import and plot tests need the same "copy with a tweak" operation, and a pngSize helper sits privately in the plot tests. So I'm moving this kind of helper into the shared run_camcal support. ScratchDir gains `variant(name, source, from, to)` and `write`. There are also `exactText` and `pngSize` for the other files. In this file, every `variant(scratch, ...)` call becomes `scratch.variant(name, source, ...)`, with the source now an explicit argument instead of a defaulted last one. The `<fstream>` include then goes away here.

`diffJson` took files, an expected status and a separate options vector. Since options are only more arguments, I'm collapsing it to one argument vector. "-q diff" goes in front and "--format json" after. Callers then write `{robot, robot, "--max-px", "0.25"}` directly.

The test named TheJsonHoldsEveryFieldForEachCameraAndSize runs the same robot-against-robot diff as the identical-files test. It checks key presence only on the first camera and first size. I'm folding it into the identical-files test. For each camera and each size, that test checks every field is present, the zero values, and that `max_at` has two entries. Top-level `kind`, `max_px` of 0.25, `largest_px` of 0 and `within_threshold` are checked there too. The merged test is stronger than the two it replaces, since it covers all three cameras and every size. A SCOPED_TRACE with the camera name and width replaces the streamed context on each expectation.

For the turned camera, the current code builds the 3×4 pose with a comma initializer and `.finished()`, rotates the left block and the column separately, then prints the twelve values with snprintf at %.17g. Pre-multiplying the whole 3×4 matrix by the rotation does the same thing in one expression. Eigen's IOFormat with precision 17, DontAlignCols and ", " as both column and row separator prints the row-major values in order, comma-separated, in one line. The replaced text in the fixture stays the same multi-line literal. Precision 17 matters: anything less would not round-trip, and the expected 0.1 degree rotation would drift.

The threshold part of the principal-point test calls runCamcal twice. It asserts status and an empty stderr, squeezes runs of spaces with a regex, and searches for the 1280x960 row and the verdict line. The expectRuns harness already does this kind of check. So I'm expressing it as a `prints(...)` entry for --max-px 1.001. The 0.999 run becomes an entry expecting kFailed and the two texts: "\n 1280x960 1.000 1.000 1.000 " and "largest displacement 1.000 px: over --max-px 0.999". I need to confirm that expectRuns compares output with spaces collapsed the same way the regex did, and that it checks stderr is empty. Otherwise this loses assertions. With that settled, `<regex>` can go. The bad-input table switches to the `fails(status, args, message)` shorthand with the same five cases and messages.

What has to hold afterwards is unchanged behaviour. A one-pixel cx shift gives 1.0 for max, median, p99 and cx_change. The 0.1-degree turn shows in `rotation_deg`. The missing rear camera fails with the same stderr line. The PTZ sample shift moves only neighbouring zooms. Identical files give zero everywhere with every field present. The header comment shortens to match.